The document's model, frames and source are public fields, so any code, tests included, can change them without the document knowing. Writes should go through one deliberate, visible route. Ordinary readers should only get read access. That way, model mutations can be found and controlled from one place.

Right now CFacetoDoc exposes `model`, `frames`, `source` and `currentFrameIndex` as plain members. Selection helpers, UndoHistory and the tests all reach into `doc.model.vertexInfos` and write flags directly. Nothing separates reading the document from mutating it. I'm turning these into read accessors like `model()` and `frames()`, plus a `setCurrentFrameIndex` setter. Mutable access goes through a separate `DocumentEdit` entry point, so every write names itself at the call site. I'm not adding a general non-const `model()` overload, because that would bring back silent mutation everywhere.

Every caller has to be updated. Readers such as `toggleTriangle`'s bounds check and `UndoHistory::remember` switch to `model()`. Writers such as `markVertices`, `undo`/`redo` and test setup like `loadInto` switch to `DocumentEdit::model(doc)`. In this test, `infos` is written later, so it needs the mutable route and the new include. Behaviour should not change, and the existing selection tests should keep passing as they are.